In the map window's View menu, "Full Unit List" and "Full Unit Summary" are greyed out and do nothing. Players need to browse every known unit, or see a summary of them, from the map window. Both entries should be enabled and open those views.

The menu builder creates mnuViewAllUnits and mnuViewAllUnitSummary with a trailing false argument to Item. Every other item in this block leaves that argument out. Probably that argument means "enabled", so these two show up greyed. Until now that was correct, because nothing was wired to them. Now the map window is getting ShowAllUnits and ShowAllUnitSummary, backed by the new unit browser windows. ConnectMenus connects both actions to those handlers. So the fix in the menu builder is only to drop the false and let the default apply. The items stay where they are in the menu, and their names and captions stay the same.

Leaving them disabled and enabling them later in code would scatter menu state across files. Making them enabled at creation keeps all of it in the builder. I still need to check what Item's default actually is.

A test should build the menus and check that both actions are enabled. Triggering each one should open the matching window.